The value type that carries one converted column value toward SQL output is named plainly `Cell`. That name says nothing about which layer it belongs to, in code that also deals with records, values and columns from the source table. It is easy to confuse with the reading side's types and may clash with other names. I want the type named so that it reads clearly as the SQL-bound cell everywhere it is used: the COPY text writer, the binary COPY writer, the SQLite loader and the cell maker. Table planning should also take the table by reference, since callers always have one.

Today `CellMaker::MakeCell` and `Number` fill a `Cell` whose `Kind` is one of kNull, kInteger, kReal, kBoolean, kBytes or kText. `AppendCopyRow` turns a vector of them into tab-separated text. It writes \N for null, NaN for a NaN real, t or f for booleans, a \\x hex form for bytes, and backslash escapes for text. `PutCell` and `AppendBinaryRow` write the binary COPY form. `SqliteLoad::Row` and `Bind` bind each cell to an insert statement. All of these name the bare `Cell` type and its `Kind` enumerators, so the rename has to reach every one of them, plus the header that declares the type. I still need to check that header, and any test files, for remaining uses.

I am renaming the type and not wrapping it in a namespace or adding an alias. An alias would leave the vague name in use, and a namespace would still print as `Cell` at most call sites. Renaming outright means that any use I miss fails to compile instead of quietly resolving to something else. The rename is mechanical. No switch gains or loses a case, and every conversion keeps its current logic, so the output should not change at all.

Separately, `CatSqlScript` checks `table` for null and then passes it to `PlanTable` as a pointer, while `ChooseColumns` and `WriteScript` already get `*table`. I will change `PlanTable` to take a reference like its neighbours, which makes "non-null" part of its signature, and dereference at this call site. Other callers of `PlanTable` probably need the same change. A rename needs no new tests. The existing tests for COPY text output, binary output and SQLite loading should pass unchanged, and the useful check is that the text escapes, null markers and byte-exact binary rows come out exactly as before.